Today, when a file is loaded into the invoice list, a file that has no NF-e in it is quietly accepted. The caller cannot tell it got nothing and ends up with no note from it. Loading a file should fail loudly, with an EDIDuNFeException naming the file, whenever the file cannot be opened or contains no NF-e. The header documentation should say so.

Right now TNotasFiscais::LoadFromFile reads the text and calls LoadFromString. It stamps NomeArq with CaminhoArquivo on the new items only when the result is true. The header says it returns true when the list has at least one note. That test is about the whole list, so a file with no NF-e loaded into a list that already has notes still looks fine. I'll compare Count() before and after instead. If nothing was added, I throw EDIDuNFeException with the path, then stamp NomeArq on every new note whether or not the result is true. This relies on the item count, not the return value, which is the real signal that this file contributed something. The header comment should describe the exception rather than the return value.

There's a related case in LoadFromString: an opening tag whose closing element never comes. With Fim below zero it would slice nonsense, so I'll stop the loop there, and that truncated tail then counts as no document. Tests should cover a file without NF-e throwing even when the list already holds notes, a truncated document, and NomeArq being set on each note from a multi-document file.